The melody composer has no built-in way to get its note pictures, sharp sign, dot and treble clef, so it cannot draw notes or the staff unless images come from elsewhere. Its pictures should be compiled into the program and load by name, ready for the staff to use.

The model already picks a glyph for each note from a TNoteGlyphImages set: the ten type images, a base for sharp notes, the sharp sign and the dot. Nothing owns and loads those bitmaps, though, so the staff's Images pointer has nothing real to point at. I want one object that holds every bitmap and loads each one by resource name ("NOTE_0" through "NOTE_9", "NOTE_15", "KRIZEK", "TECKA", "HOUSL_KLIC"). The glyph set then points into that object's own members. The clef isn't part of the glyph set, so it gets its own accessor. I'm keeping this out of TMelodyModel so the model stays testable without resources.

The glyph set holds raw pointers into the object, so the object must outlive any staff that uses it. It also must not be copied, because a copy's pointers would still aim at the original object's bitmaps. The test should check real sizes: the clef is 90 high and the sharp base is 50 wide. It should check that a sharp note's glyph comes out 50 wide once the staff uses these images. It should also check that an unknown name throws EResNotFound, which means the resource script has to list these names.